On the session grid, the channel-2 frequency columns of a row are meant to look dimmed when that channel is switched off. Today they take the palette's disabled text colour. Depending on the style, that colour can be barely dimmer than the other values, or hard to read once the row is marked and gets the light highlight background. Dimmed values should be plainly dimmer than their neighbours and still readable on both plain and marked rows. Tests, and the window, also need a way to ask which text and background colour a given cell is painted in.

Right now paintEvent builds each cell's pen colour inline. It starts from the palette text colour and switches to `pal.color(QPalette::Disabled, QPalette::Text)` for kStartFreq2 and kFinFreq2 when the row's channel2Dimmed is set. Column 0 of the current segment gets highlightedText. Backgrounds are filled separately: marked rows get the highlight colour lightened by 170, and the current segment's first cell gets the full highlight. The disabled colour is a fixed palette entry that knows nothing about the background under it. That is why it can be too faint on a marked row, or hardly different from normal text on some styles. The colour choice is also buried in painting, so a test cannot check it.

I want one function that, given a segment, a column and the dimmed flag, returns both the text and background colour. paintEvent will take its pen from it, and a public cellColors(rowIndex, column) will wrap it by mapping the row index through first_ and fetching channel2Dimmed from source_. The header gains a small CellColors struct, the QColor include, and the private helper. The marked background moves into a shared helper so painting and the query cannot drift apart.

The dimmed colour will be a 3:2 blend from the text colour toward the actual background of that cell. That keeps it visibly lighter than normal text but never equal to the background. Because the blend uses the marked background on marked rows, it stays readable there. I considered keeping the palette's disabled colour and only adjusting it on marked rows, but blending against the real background handles both cases with one rule. The current cell in column 0 returns highlight and highlightedText early and is never dimmed. Rows past count_, or a missing source, report undimmed colours. The selection check still applies to them even though paintEvent skips those rows, which seems acceptable but is worth keeping in mind.

Tests should check several things. A dimmed channel-2 cell's text differs from a normal cell's text on both unmarked and marked rows. A marked row reports the lightened highlight background. The current segment's first cell reports the highlight pair. Non-channel-2 columns are unaffected by the flag.